When a delete job or the rotation of an old archive is cut short, nothing can later tell what of the archive is still in its folder. The cut-short run therefore cannot be recorded correctly: as deleted when nothing of the archive remains, or with a row naming what was removed and what stays. Rotation should report removed and kept names in the same way the delete job already does.

Right now the delete job keeps `DeletedOutcome` to itself. It tries `RemoveFolder` and returns "Deleted" on success. Otherwise it logs the failure and sorts the names still in the folder. It returns nothing when none are left, or else "Deleted; the folder keeps what the archive did not make: " followed by at most `cMaxNamesKept` (5) names with line breaks stripped and an " and N more" tail. The rotation cleanup and a new path that records a cut-short deletion need this same outcome and name listing. So I move it into the removal code as `EmptiedFolderOutcome` and `ListedNames` and keep the text unchanged, rather than copying it. Rotation also has to list what it removed in its row, and `ListedNames` does that.

A cut-short run also has to know whether anything of the archive is left without changing anything. `OwnEntriesThere` follows the removal order: the zip of a compressed archive (counted unless its name is a plain file name and it is missing), each row's stored file under the row's name, the snapshot folder, then the metadata files. An entry whose kind cannot be read counts as present. A folder at a stored file's name is skipped, because the removal skips it too. `ArchiveEntriesThere` puts the leftovers of cut-short jobs in front of these. Tests should pin down that order, the skipped folder, unreadable entries counting, and the listing limit and tail.